When the program starts before the desktop shell is running, or while the shell is restarting, nothing is on screen to read, and the original wallpaper ends up recorded as empty. On exit the program then "restores" no wallpaper at all. A failure at such a moment also opens a blocking warning that stays over the show. On HiDPI desktops, our screen-sized pictures are drawn at twice their size. The original should be read once the desktop is there. A desktop that is away should get a notice that holds nothing up. Composed pictures should cover each monitor pixel for pixel.

At startup, RememberOriginalWallpaper asks the backend's state for CurrentWallpaperFile. When that comes back empty it only logs a warning and carries on. The rest of the routine then records what it has, which is nothing, and desktopShowsOriginal_ stays true. If the shell had simply not started yet (Plasma with no desktop made), this empty record is later used by RestoreOriginalWallpaper, which wipes the user's real wallpaper. Finish also deletes an earlier run's record on the same assumption. The backends now report Present(), so the cause can be told apart from a real read error.

My plan is to move the reading into ReadOriginal, which returns false only in one case: there is a state, nothing could be read, and the desktop is not present. In that case I set originalUnknown_ and clear FOriginalWallpaper and originalState_. I don't want to call a missing shell "no wallpaper", so the other read failures keep their current path and return true. RememberOriginalWallpaper becomes a thin wrapper that logs when the read is postponed. I considered retrying on a timer, but the only moment the original really matters is just before our first picture reaches the desktop. So SetWallpaper reads it again there, after the inFlight_ check so a queued request doesn't trigger it twice, and follows with ReadOriginalStyle. If the desktop is still away, the change is abandoned: it reports the failure and calls FChangesEnded so the show knows its entry stays as it is.

While the original is unknown, RestoreOriginalWallpaper must not write anything, because nothing of ours reached the desktop. It logs and returns right after the FCanChangeWallpaper check. Finish must also keep a record from an earlier run, since that may be the only true original we have. The refusing branch at the top of SetWallpaper currently just returns, so the show never learns that the change ended. I'll call FChangesEnded there too, with unrecorded_ or a "locked" message.

For the blocking box: ReportFailure uses warned_ to show the warning once. When the desktop is not present and desktopAway is wired in (and we are not ending), I set away_ and send the non-blocking notice instead, without consuming warned_. The notice goes out at every change that finds the desktop away. A later HandOver that succeeds clears away_ and calls desktopBack. The program side closes its box, and it also polls Present() itself.

For HiDPI, a composed picture is centred, and Plasma pads a centred picture at its logical size. The backend needs to know whether the bitmap is already at device-pixel size. Plan records fitted on the TChange, and HandOver passes it to TWallpaperSetting::SetScreenSized before handing the files over. The setting defaults to doing nothing, so other backends are unaffected. The Wayland device sizes themselves are fed in from the program services.

Tests with a fake backend should cover these cases:
- With Present false at construction, nothing is recorded, RestoreOriginalWallpaper leaves the setting untouched, and Finish keeps an existing record file.
- Flipping Present to true before the first SetWallpaper records the original and style, then applies the change.
- A failure while the desktop is away calls desktopAway and not warn. A later success calls desktopBack exactly once.
- SetScreenSized receives true for fitted modes and false for fmConvertOnly.
- The refused path still ends the change through FChangesEnded.